The Windows archive unpacks the programs, the data and a shipped vhedit.ini into one folder. That ini names the demo game by a relative path (VarnholtDemo\). Two things go wrong today. When the archive sits in a read-only place such as Program Files, the ini beside the program is still taken as the settings file, so saving cannot work. And when that file is used directly, the relative demo path does not resolve against the ini's own folder. A writable unpacked folder should keep its own settings. A read-only one should seed the user's settings from it. Both should find the demo game, also under non-ASCII folder names.

Today ChooseIniLocation returns the ini beside the program as soon as `facts.IniBesideProgram` is set, and it does so before checking anything but the override. For a portable layout, where DataDir equals ProgramDir, that skips the writability check entirely. An unpacked archive always ships vhedit.ini, so it always counts as "beside". A read-only copy under Program Files therefore gets a settings path it can never save to. Separately, OpenSettings turns a relative VarnholtDir into an absolute one only in the branch that reads the defaults. When the location is the user's own file, or a beside file with no defaults, the relative `VarnholtDemo\` comes back unchanged, so the game directory probably depends on the working directory.

The cause of the first problem is the order of the checks. In a portable layout the presence of the ini says nothing: it may be shipped defaults, not the user's saved settings. So I want the decision to rest on writability when the data lie beside the program, and on IniBesideProgram only when they do not. An installed program with a hand-placed ini next to it should keep that ini, as the existing test expects. If no user config folder is known, falling back to the beside file stays as it is. When the choice goes to the user's folder, the defaults point at DataDir plus the ini name, which here is the shipped file.

For the second problem, I would rather not add another special case. OpenSettings should pick one source: the location's own file if there are no defaults or the file exists, otherwise the resolved defaults. The relative game directory is then resolved against that source's parent folder. This keeps one code path. The conversion of backslashes to slashes off Windows still applies, so `VarnholtDemo\` works on Linux too. Absolute paths are left alone, since IsRelativeDir gates the rewrite. SetPath still points the in-memory file at location.Path, so the shipped file is never overwritten. CreateIniFromDefaults should then write the already resolved path into the user's file.

The test folder gets a non-ASCII name ("Jörg"). On Windows, narrow std::string paths passed straight to std::filesystem are probably read in the ANSI code page. So the places that hand a config or mission path to `is_directory`, `is_regular_file`, `exists`, `status` or `create_directories` need to go through PathOf: the graphics check, the config dialog hint, the CLI's GameDirFromIni and LoadMission, and the test's Write helper. The CLI test also quotes with single quotes, which cmd.exe does not understand. It should use double quotes and expect backslashes doubled inside JSON strings.

The tests should pin down several cases. In the portable facts with IniBesideProgram set, a read-only folder yields the user's path with the program's ini as defaults. A writable folder yields the beside path with no defaults. A test with a real unpacked folder should check three more things. FindLocations puts both DataDir and the ini in that folder. ReadConfig resolves the relative demo path against the ini's own folder. With the folder marked read-only, the user's file is chosen, OpenSettings and CreateIniFromDefaults both give the absolute demo path, and the shipped ini keeps its exact original text.